When another process holds the lock on a file and the retries run out, the check can wrongly decide that the file system has no flock support and fall back to the old lock-free method. A signal that interrupts the wait can cause the same mistake. Only a real flock failure should trigger the fallback, so that a busy file is never judged as if it had no lock.

Right now look_at retries flock with LOCK_NB up to FLOCK_TRIES times and sleeps between failed attempts. After the loop it decides whether to use the fallback by reading errno directly. That errno is not always the one flock set. When the last try fails with EWOULDBLOCK, the loop still calls nanosleep, and if a signal interrupts that sleep, errno becomes EINTR. The post-loop test then sees "not EWOULDBLOCK" and takes the no-flock path on a file that is simply held. The same happens when the final attempt fails with EINTR itself.

I will save errno in a local right after each flock call and base both the loop and the later branch on that saved value. The loop sleeps only on EWOULDBLOCK, retries EINTR immediately, and breaks on any other error. The fallback then runs only when the saved error is neither EWOULDBLOCK nor EINTR. A test should hold the lock from another process, ideally with signals arriving during the retries, and confirm that the fallback that calls pid_in is never taken.